The HLS live end-to-end suite covers a viewer who joins, plays the growing stream, switches rendition and stops at the close. It does not cover a viewer whose channel is lost partway through playback. In that case the player is supposed to hand itself back to the facade. The facade then drops it, pings again and joins with a fresh player, and audio keeps flowing. Without an end-to-end test for this, a regression in recovery (a crash, a hang, or silence after the drop) would go unnoticed. Add a test that drives a real drop and checks that playback resumes.

The fixture starts nginx, ffmpeg publishing, and a Python command server. In StartCommandServer the server's HTTP port lives only in the local httpPort, while m_wsPort is kept as a member. The only join check is Joined(), which returns true once any sink event starts with "OnJoin 6". A recovery test needs both things the fixture lacks: a way to reach the command server from the test body, and a count of joins instead of a yes/no.

So I keep the HTTP port in a new member, m_cmdHttpPort, assigned in the same expression as the existing local, so the launch arguments don't change. I turn the loop into Joins(), which counts matching events, and redefine Joined() as Joins() > 0 so the existing test reads the same. I could have added a separate "joined twice" helper, but a count is simpler and avoids a second loop over the events. The drop is triggered with curl against the server's /control/drop path on loopback. That relies on live_command_server.py supporting that route, which I still need to check or add in the script. It also relies on the session script "- join 0" allowing a second join after the drop, which I should confirm in the server too.

The test publishes, starts the command server and joins. It then waits until at least one fetch from the "normal" rendition, so the drop happens during real playback and not during setup. After the drop it expects OnReconnecting, then a second OnJoin 6. Counting joins is what tells the recovery join apart from the first one. Finally it snapshots the sink's audio block count and waits for that count to grow. This proves the replacement player actually delivers audio, not just that it joined.

Each wait uses a 10000 ms limit, matching the values the suite already uses. The audio baseline is taken after the second join, so blocks buffered before the drop can't satisfy the check by accident. Facade cleanup is left to the fixture's teardown, whose handling of a replaced player I should also look at.